The feed server handles changes to the payload file badly. A file being overwritten in place can be read half-written and served as a new version. If the file disappears, or becomes unreadable or invalid, the server stops answering /MAX and the list. A client that has just fetched a token gets a 404 for its body as soon as the file changes. The wanted behaviour is to take only complete versions, keep serving the last good one until a new one is ready, and keep recent bodies available for a while. Problems should be reported once, and startup should fail when validation is requested and no valid payload exists.

Today `Current()` stats the payload file and compares a `FileStamp` (device, inode, size, modification and change times) with the stamp of the cached `Version`. If the file is missing, it resets `m_version` and returns null, so /MAX gives 503 and every list request gives 404. On any difference it calls `LoadFeedBody`, which reads and encrypts the file. A failed read still installs a version with an empty token, which also means 503. The only guard against a file in motion is a second stat after the read. If that stat differs, the stamp is blanked so that the next request reads again. But a writer that truncates and rewrites in place can pause between writes. The stamp then stays stable across our read, and we publish a partial payload under a fresh token.

Telling "being written" from "finished" needs the writer's own signal. I will use inotify on the payload's folder and watch only events for the file's name. IN_CREATE and IN_MODIFY mark it as being written. IN_CLOSE_WRITE, IN_MOVED_TO, IN_MOVED_FROM and IN_DELETE clear that mark. This covers both in-place writers and rename-over writers. Polling the modification time alone would either lag or still catch a paused writer, so age is only the fallback. The fallback applies when inotify cannot be set up, and after IN_Q_OVERFLOW, which I treat as "writing" so that the settle time decides. A version still being written is not taken while the file is younger than `settle`. I record it as seen but unsettled, so the next request looks again. This deferral applies only when something is already being served. The very first version is read straight away.

The cache key changes too. The version no longer owns a stamp. Instead `m_seen` and `m_seenSettled` record the last stat looked at and whether that look was final. Then a missing file, a read error, a failed `CheckPayload` or an empty payload all settle without replacing `m_version`, and the old token keeps being served. A payload that encrypts to the same token as the current one only settles. Reading goes through `ReadInputFile`, which presumably lives with the shared file helpers. I compare the stat from before the read with one taken after it, and I also treat an error ending in "changed while it was read" as a change. In those cases the look is not settled. An out-of-memory reply is not settled either. Warnings go through a new `Warn` hook, falling back to the log, and only while a version is being served. The last reason is kept in the watch so the same refusal is not repeated on every request.

Replaced versions go into `m_previous` with the time they were replaced. The list is capped at `graceVersions`, and entries older than `grace` are dropped when list requests miss the current token. This way a client between its /MAX and its /LIST= still gets its body. `Start()` fails with the stored refusal when `checkPayload` is set and there is no version.

`LoadFeedBody`, `GzipBytes` and `IsSafeLogoName` leave this file. The header drops their declarations, and the body probably moves behind `MakeFeedBody` and the format helpers, which the feed tool also needs. While I am here, `Logo` should answer 404 rather than 400 for an unsafe name, an empty logos folder or anything that is not a regular file, such as a directory.

Tests should cover these cases. A file held open mid-write is not taken until it is closed or older than `settle`. A rename over the file is taken at once. Deleting the file keeps the old token served. An old token's body is served within `grace`, but not after it and not beyond `graceVersions`. A repeated refusal is warned only once. `Start` fails on an invalid payload when `checkPayload` is set. Unsafe logo names and directory names give 404.